The import's table names are stored as raw C strings, and each use has to wrap them in a Latin-1 view before passing them to the batch and copy paths. That is awkward and stands out next to the column lists, which are already QStrings. Store the names in the same form as the columns, with no conversion at the point of use.

Today TableNames is an array of const char pointers. Each call site wraps the entry in QLatin1StringView: the constructor does so when it emplaces one batch per table into m_batches, and add() does so when it forwards a row to m_copy. TableColumns right next to it is already an array of QStringList built from QStringLiteral. Making TableNames a QString array built with QStringLiteral puts the two tables in the same form and lets both call sites pass TableNames[t] or TableNames[table] directly. The other option is to keep char pointers and add a helper that converts them, but that keeps a conversion at every use for no gain.

I still need to check that the batch constructor and m_copy->add take a QString, or something a QString converts to. If they only take QLatin1StringView, those signatures have to change too. The names are plain ASCII, so no text changes. Existing import tests that write to items, deleted_items and audit should confirm the rows still land in the right tables.